The shell's message-box seam (the sink that shows plain messages and asks yes/no questions) has no way to be checked by eye. The test suite already saves pictures of dialogs for visual review, but not of the real Windows message boxes. I want pictures of both a Korean-text message and a yes/no question, so we can confirm the text renders and the buttons are right. The run must not hang waiting for a person to click.

The tests already drive dialogs by sending WM_COMMAND with IDOK, and there is a Shot helper that saves window images when BOLLARD_SHOT_DIR is set. CMessageBoxSink, though, calls the real modal MessageBox. It blocks the calling thread until the box is closed, so the test thread cannot shoot it or close it by itself. The other option the code suggests, the fake sink_ used in the fixture, only records messages, so it says nothing about how the real box looks. I use a helper thread instead. It polls FindWindowW for class "#32770" with title "Bollard" up to 200 times, 20 ms apart, then waits 300 ms so the box has painted. Then it calls Shot and posts a click on the chosen button. The test joins the thread after each call.

A few edge cases matter. If the box never turns up, box stays null. Shot and PostMessageW then get a null handle, and the modal call would probably block forever, so this runs only when BOLLARD_SHOT_DIR is set and is skipped otherwise. For the question I press IDNO, which also lets the test check that AskYesNo returns false. The Korean text exercises the UTF-8 to UTF-16 path. I need to add the thread header.